Single-instance programs are kept to one per user. Because of that, a start on a second X display or on a Wayland display finds the instance already running on another display and ends. A user working on two displays cannot get a window on the display they are using. Each user-and-display should count as its own desktop session.

The header says one instance runs per user. It describes the desktop session only as something PLV_DESKTOP_SESSION can override, and tests set that variable. So a second start on another display probably finds the first instance and only brings it forward, even though the user cannot see it there. I want the session to be a user on one display. An X display counts once no matter which screen is used, and a Wayland display counts on its own. The variable still takes priority so tests stay isolated. Keying the session by display is better than dropping single-instance behaviour, because the bring-forward case on one display still matters.

The implementation that builds the session name from the display still needs a look, and so does screen-number stripping for X. The comment has to say all of this. Tests should not inherit whatever display the machine has. The UI test main therefore gives each test program a session of its own up front. The shell fixture stops setting the variable itself, and the program test scopes it with ScopedEnv rather than setting and unsetting it by hand. A test should pin down that two displays give separate instances, and that the same X display with a different screen gives the same one.